The vertex layouts for the 0x152 and 0x144 formats, and the helper that builds a screen quad strip, are declared again in several test files, a benchmark and a game header. The copies drift, and hand-written corner arrays easily get the order or UVs wrong. Tests and benchmarks should share one definition.

Today one pixel test file defines its own QuadVertex and ScreenVertex plus a local screenQuad. Another test file repeats both structs and fills ScreenVertex arrays by hand. The benchmark declares a local Vertex struct, and a game header carries a third copy using Single. Every hand-built array has to repeat the strip order (l,b), (l,t), (r,b), (r,t) and its UV pairing, and each repeat can get it wrong. I move the structs next to the FVF constants in platform/Types.h, so game and tests see a single layout. The size static_asserts of 36 and 28 bytes move with them.

The quad helper is test support, so it belongs in the shared pixel-device header rather than in platform code. It must be inline because several translation units include that header. Its defaults of u0=0, v0=0, u1=1, v1=1 cover the plain quads. The callers with partial UVs, such as 0.78/0.59 and texels/size, pass them explicitly. The existing pixel tests should still render the same images.